When the stat of an opened file fails, the error is reported as "not a regular file". The journal reader then calls a passing disk or system fault a damaged journal instead of failing and reading it again next time. Real errors must come through unchanged.

Today `openRegularFile` handles a failed `fstat` and a non-regular file in one branch. Both close the descriptor and set errno to `EINVAL`. `readJournal` maps `EINVAL` (and `ELOOP`) to `Read::Damaged`. So an I/O error while stat-ing the open journal is taken as proof that the journal is damaged, not as a failure that clears on retry. I split the branch. A failed `fstat` returns -1 with its own errno. Only a file that stats as non-regular gets `EINVAL`. I save errno before `::close` and restore it afterwards, because close may overwrite it and that would hide the cause.

On the caller side, `readJournal` also needs a look. A socket at the path fails at `open` with `ENXIO`, so it never reaches the stat. `EACCES` and `EPERM` also mean the file is not ours to read. All three should count as damaged, not as a retryable failure. A test should pin down that a socket bound at the journal path gives `DamagedJournal`, alongside the existing FIFO case. Making `fstat` fail on demand is probably not practical in a test, so that path rests on review.